In the classic mode, running `beatmarks out.csv song.tmap` with the arguments swapped reads the CSV as an empty map. It then appends a list for the default section to the real tempo map, which corrupts the user's file. The program should notice this, refuse with an error that points out the swap, and write nothing. Separately, `--version` should say whether this build can read and write audio, not just print "beatmarks 1.0".

ClassicProgram reads arguments[0] as the map. It only stops when the read fails outright. A CSV or other text without tempo lines reads "successfully" with no sections, so the run goes on. The second positional argument is then treated as OUTPUT and gets the default-section list appended to it. When that second file is the user's real tmap or MIDI, this damages it. I'll check, after a successful read, whether state.sectionCount is 0 and arguments[1] holds a tempo map, and if so print an error naming both files and return 1 before anything is written. The detection goes in the input-guard header as HoldsTempoMap, which loads the file and accepts MIDI or a text file with a section line. I am not refusing every empty map, because an empty map with an ordinary output is still a legitimate run. Before calling this I should confirm that arguments[1] always exists on this path.

For --version, I'm replacing the hard-coded string with VersionText(), which reports audio support. A test should cover the swapped order (error printed, tmap unchanged) and the correct order (still works).